The combo box doesn't match the rest of the field family in several ways. Its control window comes out one pixel too tall, and a one-line combo box takes its height from its region instead of from a display cell. A read-only system-drawn combo box never shows its text. Changing the font flickers and leaves the control stale. An empty owner-drawn selection field is a full cell high. Without its own window, its drop-down button is drawn by the system and ignores its palette. Please make sizing, font changes and self-drawing behave consistently.

Today the control's window is sized in two places, CreateOSWindow and MoveOSWindow. Both use the region's height plus ListPixelHeight(). That has two faults. It counts the shared boundary pixel between the selection field and the dropped list twice. And for a combo box whose listHeight is -1 (a one-unit box) it uses the region height rather than a display cell. I'll put the calculation in one helper that both callers use, so they can't drift apart. The field is the screen display's CellHeight() when listHeight is -1 and a display exists, and otherwise the place's height. The helper adds the list height, subtracts one, and clamps to at least one pixel. The header needs the declaration, and I'll also correct the comment on ListPixelHeight, which only describes a height.

In CreateOSWindow, the text refresh after FillRows is skipped when the box is readOnly. So a read-only system-drawn combo box opens with an empty field. The readOnly condition has no reason to be there. The refresh already saves and restores `changed`, so dropping the condition won't mark the box as edited.

UpdateFont just falls through to ZafWindowObject::UpdateFont. It should follow the list's pattern: return early when there is no osWindow, turn redraw off, let the base send WM_SETFONT, then turn redraw back on only when both flagRedraw and flagVisible are set, and call Redisplay. I'm deliberately not copying the list's horizontal-extent fitting. That message belongs to a list box, and a combo box control sizes its dropped rows itself.

In HandleMeasureItem, the fallback for an owner-drawn selection field with no measurable entries is the whole cell height. It should be the cell less PreSpace() and PostSpace(), still clamped to at least one. A test can check this without knowing the frame the control adds. It builds one empty combo box and one holding "a". It asserts that the entry height differs from the cell less spacing. Then it compares the difference in CB_GETITEMHEIGHT(-1) between the two boxes against the entry height minus the cell less spacing.

When drawing itself, Draw uses DrawFrameControl. That ignores the palette and gives an appearance I can't pin down. I'll draw the button myself in the rightmost 16 pixels. It gets edges two deep, then a face filled with the display colour for lightGrey, then a black arrow made of four horizontal lines of 7, 5, 3 and 1 pixels, centred in the button. DrawEdges probably narrows the rectangle it is given. So the text area's right edge should come from the area directly, not from the button after drawing. The colours are referenced by index into the display's 16-colour table, so the header needs constants for black, lightGrey and white, plus a palette type for the button face. The palette map gets explicit entries built with a small constexpr helper. The text and background rows keep ZAF_CLR_SYSTEM with monochrome 0 and 2. A new button-face row uses white on black with monochrome 2 and 0. The test paints a windowless box through WM_PRINTCLIENT. Inside the border, it expects exactly 7+5+3+1 black pixels in the button area, more than 16 light-grey pixels there, and no black left of the button.

The header also gains BroadcastEvent and ScrollEvent overrides. Broadcasts go only to the support objects and the own children, and scrolling is passed to the list. Those overrides should be checked against the list's entries, which must not receive the broadcast.